Round records don't keep each seat's title. At the live table a player shows as "[title] nickname", but a stored round (abandoned ones included) and its replay show the nickname only. Records should keep every seat's title as the table showed it, even when it is empty, and replay should show it the same way. Records already stored in the older packed layout, which has no titles, must still expand correctly. Their seats should replay as the bare nickname, not "[] nickname".

Each packed record starts with a format byte. For every seat it stores the account, then the nickname, then the bot flag and the hand. Nothing about the title is kept, so roundRecordDocument cannot produce a "title" field. The replay client therefore has nothing to show in front of the nickname. I want a title string per seat, placed right after the nickname. Putting it there keeps the rest of each seat's layout unchanged.

Reusing format 1 is not possible, because stored rows would then be read with a misplaced field. So kPackedRecordFormat moves to 2. The writer always emits a title, even an empty one. The reader reads the title only when the record's format is 2 or later, and for format 1 it leaves "title" out of the document entirely rather than writing an empty string. That difference matters for replay. A missing title should show the nickname alone, while a present title shows "[title] nickname". The header comment that describes the layout also needs updating to mention the title and to drop the hard-coded "(1)" on the format. On the live side, the title the table already holds for each seated account has to reach the record writer, and I still need to check how that happens.

For tests, I can build a format-1 record by hand from a format-2 sample whose seats all have empty titles. I set the first byte to 1 and delete the empty title byte that follows each nickname ("\3Ann", "\3Ben", "\3Cat"). Its expansion must then equal the sample's document with every "title":"" removed. The abandoned-round test should seat ann, ben and cat with titles 新手, empty and 高手, using non-ASCII text and an empty one. It then checks that each title comes through unchanged and that roundRecordProblem still accepts the record.